The test sources do not match the formatter's current output. Some calls are wrapped by hand in ways the formatter would lay out differently, so every formatting check or auto-format run produces noise. The test code should be reformatted to the project's standard style, with no change in behaviour.

In the end-to-end security steps test, the ASSERT_EQ around SealRequestData breaks its argument list in the middle and hangs the expected value 1 on its own line. When the formatter reflows it, it puts the whole SealRequestData call on one continuation line after ASSERT_EQ( and the 1 on the next. The seal tests in the other file have the same mismatch: a hand-wrapped EXPECT_EQ, an ASSERT_EQ that fits on one line, an aggregate initializer, a range-for header, and a string concatenation passed to RunOpenssl. I am applying only the formatter's layout. Hand-tuning each call, or adding formatting-off markers, would drift again the next time someone runs the tool.

The arguments, the literal "ResultCode=00&AuthCode=123456", the expected codes and the streamed messages all stay exactly the same. A test is therefore not needed beyond confirming that the suite still builds and passes, and that a formatter check over these files comes back clean.